The main window has no way to open the page it has just created in a browser. The user must find the output file and open it by hand. I want an "open in browser" item in the run menu, next to the create item, with Ctrl+B and B as its access letter.

The favorites-folder label at the top should respond to a click, so a missing source can be explained on the spot. The presenter should also be able to put text on the status bar. Existing menu items and shortcuts must stay as they are.

This table file describes the main window's layout. The FavoriteDir label row has an empty command, so clicking the label does nothing. The menu table has only HTTP1 and HTML5Pages1 under R1. kControlNames maps the presenter's Control enum to layout names, ending CheckBox3 then HTML5Pages1. The presenter therefore cannot name the status bar or a browser item at all. The presenter is gaining a check for a missing source: it sets an alert on FavoriteDir and builds a message for it. It also gains a path that opens the output file through the view. Both need hooks here.

For the label, I give the FavoriteDir row a command, &P::FavoriteDirClick, in the same designated-initializer form the radio buttons use. The presenter probably uses this click to show why the source is missing. For the menu, I add a Browser1 row to R1 with str::kOpenInBrowserItem, kShortcutCtrl + 'B' and &P::Browser1Click. Menus collect their items in table order. So the row could go right after HTTP1 to read naturally, but that would shift the position of every item after it. I put it after About1 instead, just before HTML5Pages1, so the items ahead of it keep their ids. HTTP1 still comes first among the R1 rows, which gives the run menu the order create, then open. Whether anything depends on HTML5Pages1's position still needs a look, since that row moves down by one.

In kControlNames I add "StatusBar1" and "Browser1" between CheckBox3 and HTML5Pages1. The Control enum has to gain the same two entries at the same spot. The static_assert ties the array size to HTML5Pages1 + 1, which keeps HTML5Pages1 last, so a mismatch in count fails the build. A mismatch in order would not, so the enum and this list must be edited together. StatusBar1 already has a layout row, so naming it here only exposes it to the presenter, probably for run status text. The string constant for the new caption and the presenter's click handlers must exist as well.

The layout test should walk every Control up to Browser1 and find a control row or menu row for each. It should check that StatusBar1 and Browser1 map to their names. For the menu item, it should check that Browser1 sits in R1 with the caption ブラウザで開く(&B), shortcut text Ctrl+B and access letter B. It should also check that the run menu lists exactly HTTP1 then Browser1.